The picture loading interface still declares ClipBoxes, a path-based reader of a clip's container video boxes. It duplicates another reader, and its only user, the first-frame decoder, can read the boxes directly. Remove the duplicate so clip rotation has a single source.

Today the header declares ClipBoxes(path) next to LoadClipPicture and PictureFileShape. It opens the file through OpenForHeaders and hands the stream bytes to ReadVideoBoxes. It returns nullopt when the file cannot be opened. The header also includes video_boxes.h only for that return type. DecodeFirstFrame calls it after a ClipReader has opened the clip and produced a frame, and uses it to get the rotation. That means a second path for the same container facts, apparently duplicating ReadClipBoxes, which takes a wide path. I switch DecodeFirstFrame to ReadClipBoxes(forms::Wide(path)) and delete ClipBoxes along with its definition and the include.

Before dropping the include I still need to check that nothing else in this header uses VideoBoxes, and that no other caller of ClipBoxes exists. It also needs a look that ReadClipBoxes handles an unopenable file the same way, by returning nullopt, so rotation still falls back to 0. A test should pin that a clip with a 90-degree rotation box still decodes with width and height swapped, and that a clip with no boxes stays unrotated.